When I edit only the title of an entry whose stored body uses lone LF line ends, saving rewrites that body with CR LF line ends. I never touched the body, so it should be stored exactly as it was. Only a body the user actually changed should be replaced, and the title edit should still be written back.

Right now writeBackEdit always calls m_bodyFiller->finish() and then passes bodyFromBox(m_body->toPlainText()) to WriteBackEdit, which writes it into TextData unconditionally. The body box gives back every line end as CR LF, so a body stored with lone LFs comes back altered whenever any edit is pending. That includes an edit that was only typing in the title, because markEdited is shared by both boxes. The cause is that the write-back cannot tell which box was edited. I could try to keep each stored body's original line-end style and restore it, but that guesses at mixed line endings. It is simpler to record whether the body box itself changed. I'll keep a flag that the body's textChanged handler sets, unless m_fillingBoxes is set. fillBoxes clears it after filling, and writeBackEdit clears it after each write-back.

WriteBackEdit then takes an optional body and leaves TextData alone when none is given. It still sets the title and clears EditPending. A side benefit is that a large body still being filled no longer has to be finished and read when only the title was typed. A body that really was edited still gets CR LF, and that stays as it is. The test should load a file whose body holds a lone LF, replace the title, press Down in the body box (a key that moves the cursor without changing the text), then click empty space. It then checks that the title changed, the body is unchanged, DataChanged is set and EditPending is cleared.